Asking a service over its local socket can give up before the wait the caller asked for. Because the time left is cut down to whole milliseconds, a wait of a millisecond or so can end at once, and a listener that is still in time gets reported as unanswered. Every wait for a reply, whether on the service channel or in window-message delivery, should last at least until its deadline, never a fraction before it. All such waits should count the time left the same way.

This file already has its own `remainingMs` helper. It rounds the time left up with `std::chrono::ceil`, so a poll never ends before the deadline. It returns 0 once the deadline has passed and clamps large values to `1 << 30`. The channel code that asks a service works differently: its local `left` lambda uses `duration_cast`, which truncates. With a 1 ms deadline, by the time it polls there is less than a full millisecond left, `poll` gets 0, and the question is given up at once as `Reach::Unanswered`. I am not going to copy the ceil logic into the second place. Instead I will move it into a shared `platform::waitLeftMs` in `platform/core/wait_left.h`, call it in both of `deliver`'s poll loops here, and drop the local `remainingMs`. The shared helper has to keep the same behaviour: 0 for a past deadline and a clamp on very long waits. The posted path in `deliver` still passes 0 and never waits. `connectTo` also takes the deadline, so it probably needs a look for the same truncation.

A test should open a listener that accepts requests and never answers. For each wait from 1 to 20 ms, repeated a few times, it should check that `channel::ask` returns `Unanswered` and that the elapsed time is at least the requested number of milliseconds.